When a Solar's two ephemeris days fall on both sides of a sign's beginning, the form's steps 2 and 3 subtract within one sign and refuse the pair. Students have to work A and B by hand with 30° carried and type them into step 4. That work should be checked against the values across the sign, not reported as skipped. A task should also be able to name the person's residence abroad.

Today the Solar header explains only the rounding difference of a few seconds. The Problem struct holds the sign, year, radix, zone and given flag, and Comparison has no way to say that a pair crosses a sign. So when the days straddle a sign, steps 2 and 3 show as not computed, and the judgement has nothing that describes the hand route. I don't want to teach steps 2 and 3 to carry 30° themselves, because the form's method is to subtract within one sign. Instead I record the crossing and judge from step 4 on, setting A and B against the values across the sign.

I am adding an acrossSign flag to Comparison and a residence string to Problem. The residence string is for a task whose Solar is given in the standard time of a residence abroad, and it stays empty otherwise. The header comment has to explain the hand route. The findings logic, the sheet and the task summary change elsewhere. Tests should pin down three cases. In the first, A lacks the 30° and that is said. In the second, B gets 30° although the radix is still in the first date's sign. In the third, a correct hand-worked pair is not flagged as skipped.